When someone starts a second copy of the program while one is already running, the "already running" message can open behind other windows and go unnoticed. That message should come to the front of everything and take the focus, so the user sees it.

Today, when the single-instance lock is held elsewhere, OwlMain shows kSecondInstanceText through the ordinary messageBox with an empty caption. That box has no parent. The second copy has no window of its own, so nothing gives the box a reason to stand above the other windows, and it can open unnoticed behind them. I'd rather not add a stays-on-top option to messageBox, whose signature already carries buttons, icon, default and parent. A small OK-only function is simpler. It builds a QMessageBox with no icon, no caption and plain-text formatting, and sets WindowStaysOnTopHint. The raise() and activateWindow() calls only work once the window exists, so I queue them with QTimer::singleShot(0) to run after exec() shows the box.

It has to keep the same headless and dismissed behaviour as the other boxes. In those cases it writes the log line with an Ok answer and returns without showing anything. The declaration goes in the header with a comment. The other branch of the lock check, which reports instance.error(), still uses messageBox. A test should check that in headless or dismissed mode the function only logs the text with Ok and never blocks. Whether the box really reaches the front depends on the window manager, so that part probably needs a manual check.